Several test and benchmark sources have lines that run past the project's column limit: long QTest::newRow data rows, chained builder calls, QVERIFY2 calls and argument lists. They stand out against the rest of the code and would fail a formatting check. Please rewrap these files to match the house style so they read cleanly in review and a formatter run leaves them alone. No test should change meaning: the same data rows, row names, byte images and expectations have to come out exactly as before.

In this test file a few lines are longer than the rest. The "lower-case hex" row of the S-record data table puts tag, input, result, address and stored bytes on one line. In measurementWithoutFields, the whole builder chain (series, tag, u16, u32, u16, end) sits inside the decode call. In seriesTextsAndCalibration, the texts list is broken at an odd point. The "time stamp with top bit" row in damagedImages_data is also too long. Shorter neighbours such as "S2 at 24-bit address" already fit and stay as they are.

Nothing here is a logic problem. The cause is purely layout, so the right fix is to rewrap exactly as the project's formatter wants and not to restructure the tests. I could pull the builder chain in measurementWithoutFields into a local B variable, the way seriesTextsAndCalibration does. But that changes the shape of the code for no gain and might not match what the formatter produces later. So I keep each expression as it is and only move line breaks. For a data row, the break goes after the newRow call, with the streamed values on an indented continuation. For the decode call, the argument moves to its own line. For the series/texts chain, the break goes before .texts and the initializer list stays whole. The sibling test and benchmark files get the same treatment, so the whole set is consistent.

The main edge case is string literals. Row tags and the hex record strings must not be split or altered, or QTest reports under different names and the parser sees different input. In the benchmark, the adjacent literals such as "48.12345\xB0" followed by "N" or "E" have to stay separate tokens. "E" is a hex digit, so merging them would change the escape. Rewrapping may spread them over lines but must never join them. Byte values like 0x80000000u, 0x8000 and the stamp arguments stay character for character. The reformatted comment in the other test file has to keep its wording.

For verification, the test suite and benchmark should behave exactly as before: the same rows, the same QCOMPAREs, and the same decoded record counts. The changed files should also come through the project's formatter with no further edits. That check is what keeps them from drifting back over the limit.